The status bar height of 24 pixels is defined separately in several places: the status bar code itself, the icon view header, and two other source files. These copies can drift apart. The height should live in one place that every view and the status bar share, so that the layout stays consistent.

Right now the status bar file keeps a private kHeight of 24 and passes it to CreateWindowExW when StatusBarPanes::Create builds the AXWIN_CLASS child window. Separately, the icon view header exports a kStatusBarHeight, and two other source files each declare their own file-local kStatusBarHeight. All of them happen to say 24. Nothing ties them together, so changing the bar's real height in one spot would leave the views reserving the wrong strip at the bottom.

The natural owner is the status bar header. I'll put an inline constexpr kStatusBarHeight there, next to StatusBarPanes, and make Create use it. Then I'll drop the copy in the icon view header and the two local ones, so those files pick up the shared value. Those files probably need to include the status bar header if they don't already, and that still needs a check. The value stays 24, so the layout shouldn't change. What matters is that it builds cleanly without redefinition clashes, and that each view still lays out against the same height.